When zandrel_compare is given a NULL header or NULL records pointer, it returns 0, which callers read as "everything matches". Bad arguments should never look like a clean comparison. Instead every difference bit should be reported, and the header documentation should say so.

Right now zandrel_compare checks whether header or records is nullptr and returns 0 early. But 0 is the same value it returns when all counts and bounds agree. A caller who passes a bad pointer therefore gets "no differences". A rebuild-style caller would then probably decide nothing needs writing. The function returns an unsigned mask, not a status code, so there is no negative ZANDREL_E_ARGUMENT value to return. Changing the signature would break the API. The honest answer within the mask is to report every field as differing.

I'll define a constant that ORs together all ten ZANDREL_DIFF_ bits and return it on the null path. I won't hard-code a literal, so the code keeps tracking the named flags. The test will expect 0x3FF here, which pins down that all ten bits are set. The public header comment needs a note that every bit is set when either pointer is NULL. A test should call zandrel_compare with a NULL header and assert the full mask, so that a nullptr never "matches".